When the client set asks the service for its file list or asks it to open a base, the answers are not reliably read back in the form the service writes them. File names that are not plain ASCII, such as Cyrillic names, need to come back intact. If the service answers an open request with a window that no known proxy matches, the call should fail with "OpenBase error" and not carry on as if it had succeeded.

The service writes its answers into the transfer buffer: a Count followed by that many wide FileName strings for GetFileList, and a Handle for OpenBase. The client side of these calls probably reads these fields in a different shape or order, for example as narrow strings or without honouring Count. It may also accept any returned Handle without checking it against the proxies that pushed state has named. I still need to read the client's GetFileList and OpenBase code to find which reads disagree. The fix should make each client read mirror the service's writes field for field. Wide names should be converted into TFilePathArray entries without losing non-ASCII characters. OpenBase should look up the returned handle, and when no proxy is registered for it, throw with "OpenBase error". Quietly creating or using a bare window would hide a protocol mismatch.

To test this, the fake peer has to answer like a real service. It resets the write side and writes the answer fields: 777 as a handle that nothing names, and a list of two names, one of them Cyrillic. The test should pin down three things. The list comes back exactly as "a.dic" and "слова.dic". OpenBase throws with that exact message. The request still carried the file name, which the peer records in LastText.